The palette test checks only a handful of the named colours, so most entries, including the secondary button background, the button text colour and the disabled colour, could hold wrong values unnoticed. Its font check is weak too: the test machine has none of the named faces, so it only compares two empty lookups. Now that test fonts stand in for those faces, each palette colour should be checked against its exact value and aliases shown to share one object. Each palette font should be checked for its face, point size and family, and shown to be made only once.

Today the palette test mixes three things. It checks that the alias colours (primary button background, secondary button text, advertising button background) are the same objects as the blue and orange bases. It checks that the disabled colour is made once. It spot-checks the bytes of four colours: blue, orange, share and secondary border. Then it compares `NSFont::ButtonTitleFont()` with `appkit::Font::fontWithName("SFUIText-Semibold", 13)`. The comment explains that comparison: the system has no such faces, so both come back empty. That check proves little. Two failed lookups are equal whether the palette asks for the right face and size or not.

The tests now install fonts that answer to these names, so the lookups can succeed. The font half should test what it claims: the face name, the point size, and that the font really is the installed test font. I can check the last by its family name, which is "Test " followed by the face name. A font that is still missing should fail with a clear message that the test font is not installed, instead of cascading into null dereferences. So I use `ASSERT_TRUE` inside the loop with a `SCOPED_TRACE` carrying the entry's name. The header font, `DetailedScanResultsHeaderFont`, is SFUIText-Medium at 12, and it belongs in the same table as the button title font. I keep the "made once" property by comparing the raw pointers of two calls to `ButtonTitleFont`.

For colours I prefer a table of name, colour and expected bytes over more individual `EXPECT_EQ` lines. The table covers all ten palette entries in one place, and each failure streams the entry's name so it is clear which colour drifted. Writing the values in hex makes the aliases easy to read against their bases. The old decimal 54, 154, 204 for blue is the same as 0x36, 0x9a, 0xcc, so no expectation changes meaning. The identity checks for aliases stay as they are, because equal bytes alone would not show that an alias shares its base's object. The table holds the colour and font by const reference. That probably relies on the palette accessors returning references to cached entries; I need to confirm this against the header before leaning on it.

Splitting the old test into one about colours and one about fonts also fixes its name. "AliasesAreTheSameObjectAndEntriesAreMadeOnce" no longer describes what it checks, and a font failure should not be reported under a colour test.

The edge cases are the white entries, button text and secondary background, which are full 255 values and easy to get wrong as 0xFF versus alpha. There is also the disabled grey, which was only identity-checked before. For fonts, size comparison is exact on doubles; 13 and 12 are whole numbers, so this is fine.

Nothing in the palette code itself needs to change for this. It depends on the test fonts being installed for the test run. Other suites lean on the same setup: the button tests expect semibold 13 and medium 13 titles, and the reminder tests expect medium 12 titles and labels. So the font installation has to happen for every test binary that includes these files, not just this one. That setup is worth a look when wiring it in.